The reading pane should mark the word being spoken as a sentence plays. Today the only way to get a sentence's words is as copied strings, so the pane cannot tell where each word sits in the text it displays. It needs each word's exact place, with punctuation left unmarked, for this to work.

Right now SentenceWords takes SentenceText(title), splits it on blanks, runs Trimmed on each piece to drop surrounding punctuation, and copies what is left into strings. Each word's position in the text is lost at that copy. Trimmed returns a view into the same buffer, so I can work out the word's start as the chunk's start plus how far the trimmed view's data pointer sits past the chunk's. I will move the scanning into a new SentenceWordSpans that returns offset and length pairs in bytes, and rebuild SentenceWords on top of it with substr. That keeps one tokenizer. A second scan that then searches for each word string in the text could go wrong when a word repeats.

The offsets are byte offsets into SentenceText(title), meaning the text after the number, and not into the title itself. Multi-byte curly quotes have to stay outside the span. A title that is only a number gives no spans. The test should cover a title with quotes, a stand-alone dash and a hyphenated word: the pieces cut out of the text match the words, and the first span starts after the opening quote. Callers of SentenceWords should see no difference.